Ingesting float tensors into the exact multi-modular form is slow. For every prime, each dyadic value of a block gets its residues computed one element at a time, even though most blocks are regular float data. I want this step vectorized (AVX-512 where the CPU has it) so large ingests run faster, with identical residues.

Today ingest_blocks decomposes a block of up to 256 values into Dyadic records. Then, for each prime, it calls dyadic_residues per element to fill the numerator and denominator residues. The field ops already dispatch through RowFn pointers, with field_row_generic and field_row_avx512 builds. I'll add a matching DyadicRowFn type to this header, taking plain arrays for mantissa, shift amounts a and b, and a neg flag, plus dyadic_row_generic and dyadic_row_avx512 factories. I'll also declare cpu_runs_avx512 here. It is defined in field_ops.cpp, outside the AVX-512 translation units, so the ingest code can choose a row loop once, in a function-local static, without risking illegal instructions.

The row contract needs every mantissa below 2^62, which float mantissas (below 2^53) satisfy. Wider integers must keep falling back to the per-element dyadic_residues. So the caller copies the block into arrays and checks that bound before picking the path. neg has to be exactly 0 or 1, and pw is the prime's power-of-two row. Tests should compare both row builds with dyadic_residues across signs, zero, large shifts and mantissas just under 2^62. They should also check partial final blocks, where cnt is less than 256.